The batch-write test watcher overcounts early securing. Today every sync that happens while a batch write is under way counts any already-secured members as secured early. That includes syncs by other threads after the write has written and synced all its files. Such members are secured correctly, so these false positives can make the test fail or hide what it is meant to detect. Only genuinely premature securing should be counted.

Right now `Synced` erases the handle from `unsynced`, bumps `syncs`, and then unconditionally adds `SecuredMembers()` to `secured_early`. Any sync during the batch counts, even a sync from an unrelated thread. That includes a sync that comes after the writer has already written and synced every file it touched and is merely on its way to kRunSecured. In that window a secured member is legitimate, yet it gets counted as early. The count is also taken after the erase, so under a check on `unsynced` the sync of the last unsynced file itself would look "clean" only by accident of ordering.

The real condition for early is one of two cases. A member is secured while some file the write wrote is still unsynced. Or it is secured before the write has written anything at all. To tell "nothing written yet" apart from "everything written is synced", I need a `wrote` flag that `Wrote` sets and the batch start resets. I'll restructure `Wrote` with an early return so the flag is set only for the writer thread during a batch. The check has to run before erasing the handle, so a sync of the last outstanding file still evaluates against it.

A test should pin down two things. Securing after all of the write's files are synced must not raise `secured_early`. Securing before the first write, or while a file is unsynced, must still raise it.